A temporary access that ends in a leap second, such as "23:59:60Z", should stay open through the final second of that minute and close when the next minute starts. It must not close a second early, and the seconds field must not wrap ahead into the following minute. Whatever fraction follows the leap second should give the same end.

Right now parse_rfc3339 accepts second 60 and hands it unchanged to the wall-clock sum, hour*3600 + minute*60 + second. So 23:59:60 becomes the first instant of 00:00:00 the next day. Any fraction is then added on top of that, so ":60.5" lands half a second into the next minute. As a result, an access window ending in a leap second reaches past the minute boundary, and two different fractions give two different end times, though none of these instants exist. Timestamp is seconds plus nanos, so it cannot represent a 61st second. The closest value it can hold is the last nanosecond of second 59. Every representable instant compares with that value the same way it would compare with the real leap second. So when second is 60 I clamp it to 59 and force nanos to 999999999, which also drops any fraction. I leave the range check that rejects 61 alone.

Tests should check that "2024-06-30T23:59:60Z" and ":60.5Z" both parse to 1719791999 with 999999999 nanos, and that ":61" is rejected. An assignment whose temporary_access_until is a leap second should still be open at 1719791999.999999999 and closed at 1719792000.